Cutting a stretch with -ss and -t does not give the same samples as the matching part of a full conversion. Resampling starts cold at the cut, so the first and last samples differ. The cut points are worked out from the input's stated sample rate, so a file whose rate changes partway, or whose header gives the wrong rate, is cut at the wrong time and can gain or lose length. WMA output is worse: decoders drop its first frame and smear its last. A cut should be exact, at the output rate, in every format.

Today `transcode` turns the start and length into input samples with `av_rescale` at `source.sampleRate()`. It seeks to `first` when the source seeks exactly and feeds only the samples in [first, end) to a local `Resampler` built on swresample. It caps what it writes at the length in output samples. At the end it pads with silence up to `kept` scaled to the output rate. Each of these steps has a problem. The resampler's filter gets no real audio before the first kept sample or after the last, so it sees hard edges and rings there. Everything is measured at the first header's rate, so a mid-stream rate change moves the cut for every later sample, and a header that lies about the rate shifts the whole window. The rounding fix-up is done once, at the very end, and can never catch per-segment drift.

I want the kept window measured at the output rate, counted from the start of the input. Each run of input with one rate and format gets its own segment. A segment's output position comes from how many samples were actually decoded in it, not from a header. An `OutputWindow` takes whatever the resampler produces, knows which output index it is at, and passes on only the indices in [first, end). Before the window I feed the resampler up to `kPrerollSamples` (1024) of real input, and the same amount after it. That is more than half its longest filter at the rates the program writes, so the kept samples come out the same as in a full run. When a segment ends I cap output at its exact length, flush, and fill any sample rounding left short with silence. The next segment then starts exactly where this one should end.

I could keep the old loop and just widen [first, end) by some input samples. But then the cut points would still be computed from the first header's rate, which is the bug. Counting per segment at the output rate is the only form I see that survives a rate change. The swresample wrapper also has to move out of this file and gain `begin` and `changesWith`. That way the loop can tell when a segment ends, instead of having the resampler quietly reconfigure itself mid-stream.

WMA needs help from the sink. `AudioSink` gains `leadIn()` and `closingFrame()`, both 0 by default. The encoder sink returns its frame size for both when the container is WMA. The window then starts `leadIn` samples before `first`; when that falls before the input's start, it is filled with silence. When the stretch has an end, the window runs at least one closing frame past it, rounded up to whole frames counted from the lead-in. That way the frame the decoder drops, and the one it smears, both lie outside the stretch.

Edge cases. A start closer to zero than the lead-in makes `keepFrom` negative, so the window begins below zero and is filled with silence up to index 0. An open end uses `kOpenEnd` and never sets `feedTo`. A frame at or past `feedTo` stops the loop. The "-ss lies past the end" error now fires when `first` is above zero and the window's position never got past `first`. When the source seeks exactly, I seek to the preroll point for `keepFrom`, not to `first` itself. The helpers `rescale`, `feedStart`, `roundUpToFrames` and `kOpenEnd` probably live in the new resampler and stretch headers, and their rounding needs a look.

Tests should check that a cut equals the same slice of a full conversion sample for sample at both edges, with rate conversion on. They should check that a file whose rate changes mid-stream gives the right total length and cut position. The output length must be exact for -t. A WMA cut, once decoded, must start on the stretch's first sample. A start near zero must get silent lead-in, and -ss past the end must still give its error.